After the window has been sent down and the window manager has restored it, one click on the tray icon should bring the window back as a normal window. At present it can come back minimised. It must return shown and not minimised, with its usual title and client size, and it must still respond to clicks. Otherwise the tray icon does not reliably bring the player back.

Today the tray test remembers `w.winId()` once, before the marquee click sends the window down. After `tray.click()` it checks `asksToMapMinimised` against that saved id. The failure probably comes from the window manager keeping state tied to the native window: while the same native window is reused, the next map can still carry a minimised request. Clearing the state flag or calling a normal show on the existing window would leave that remembered state in place. So I would rather have `Form1` let go of its native window while it is hidden, guarded by `!isVisible()` so a visible window is never torn down. The next show then creates a fresh native window with no history. Where this gets called, most likely the path that hides the window to the tray, still needs a look.

The consequence is that the window id changes across the hide and show. The test therefore has to ask `w.winId()` again after the click instead of reusing the saved id. A recreated window could lose things the old one had, so the test should also pin down that the new window is exposed, that the fake desktop reports it as shown, that it carries the same title as before, and that its size is still `kClientPixelsWide` by `kClientPixelsHigh`. Finally, clicking `Label13` should still turn on `playback.loopPlay`, to show that input reaches the fresh window.